The worker's event emitter has its own hand-written loop for writing a full line to stdout, retrying after interrupted or partial writes. Other CLI code probably needs the same behaviour. That logic should live in one shared place so every writer handles it the same way.

Right now Emit serializes the event to compact JSON and adds a newline. It then loops over ::write on STDOUT_FILENO. It retries when n is negative and errno is EINTR, advances past partial writes, and gives up silently on any other failure or a zero return, on the view that the parent is gone. The loop is correct, but it is private to this file. Any other place that needs full writes to a descriptor would have to copy it, and the copies would probably drift apart.

I'll move the loop into a shared helper, Write_All, in a new cli/write_all.h. Emit will call it with the line's data and size. Emit doesn't need the result, since a failed write here still means the parent is gone. I'll keep that as a comment.

The helper must keep the exact semantics: retry on EINTR, loop on short writes, and stop on a zero return or any other error. I should check whether other callers of the old loop pattern also move to the helper, and whether the errno and unistd includes are still needed here.

A test of the helper should pin down a short write followed by completion and an interrupted write that is retried. It should also check that a write error ends the call instead of spinning forever.